Textures loaded from files keep their GPU copies, and their colour-add masks, for as long as their handles live, even when the current screen no longer shows them. Memory therefore grows across screen changes. I want the renderer's copy of each file-loaded picture that goes undrawn to be let go, for example at a screen change or after a stretch of idle frames. The handle must stay valid, and drawing it again must bring the picture back from the file bytes already kept in memory.

Right now a slot loaded from a file keeps its packed bytes and its SDL textures. With dropping enabled, the unpacked pixels are discarded after upload. But Upload and UploadMask call Unpack every time, even when the texture is already uploaded and clean. So a picture drawn every frame gets unpacked again and keeps its pixels. I'll return early when the uploaded texture or mask is present and not dirty. For the release itself, I'll add a per-slot drawn flag and set it through NoteDrawn in RenderQuad, before the off-screen check. That way, "on screen, drawn or held back" also counts held-back quads.

ReleaseUndrawnTextures flushes first so queued quads still draw. It clears every flag. It frees only slots that were not drawn, have packed bytes, run with dropUploaded_ set, and are not write-locked. A texture written in memory has no other copy, so it must stay. Freed slots are marked dirty and mask-dirty so the next draw unpacks them again. On glibc I'll call malloc_trim so the freed blocks actually return to the system. The base Graphics virtual returns 0. The test should check that undrawn file textures are released and reappear correctly when drawn again, that the created green texture survives, and that redrawing an uploaded texture does not bring PixelBytes back.